The live results view can only be turned on from the command line with `--live PORT`. Its configuration is not remembered between runs, and it cannot be set from the settings dialog. Someone running a race should be able to do all of this in the normal settings ("Einstellungen") dialog: switch the live view on or off, pick its port, and optionally limit it to one network address, for example 127.0.0.1 to serve only this computer. The choice should be saved when the program closes and take effect right away, without a restart.

Right now the settings dialog (TCfgDialog) has the port checkboxes, the algorithm combo and the OK button, but nothing for the live view. cmd_EinstellungenClick fills the dialog from the form's fields, runs it modally, writes the values back, and finishes with bResetClick. The form now has a TLiveSettings struct (On, Port defaulting to 8080, Bind) in two copies. LiveSettings is the one in use. LiveSettingsStored is what FormDestroy writes, so a command-line choice does not overwrite the saved one. There is also a LiveSettingsChanged signal. The dialog is the missing piece that connects the user to these.

In the dialog I add three controls in the free row above the OK button, at y around 296. The first is a "Live-Anzeige" checkbox. The second is a TSpinEdit for the port, limited to 1–65535 with a max length of 5. The third is a QLineEdit for the bind address, with max length 45 so a textual IPv6 address fits. Its placeholder reads "alle Netzwerke", because empty means every network. The bind field's tooltip explains the 127.0.0.1 case. The spin edit's minimum is 1 even though the command line now accepts 0 for a free port. That is deliberate: 0 is meant for scripts and tests, and storing 0 would make the saved port unpredictable.

When the dialog is shown, I fill the controls from LiveSettings. After it is accepted, I build a new TLiveSettings. The port goes through seLivePort->clamp, because a typed value may be out of range. The bind text is trimmed, which matches readLiveSettings. I always assign the result to LiveSettingsStored: whatever the user confirmed in the dialog should be saved, even if the current session was started from the command line. LiveSettings is replaced only if the values differ, and only then is LiveSettingsChanged emitted. That way the view is not restarted for no reason. This block sits after bResetClick, and both come after the early return on cancel. Cancelling therefore changes nothing.

Tests should check several things. Opening the dialog shows the current LiveSettings. Confirming it with changed values updates both copies and emits the signal once. Confirming with unchanged values emits nothing. Cancelling leaves everything untouched. A bind text with surrounding spaces is stored trimmed. I still need to check how the live view reacts to the signal, probably through apply().